The recorder class carries a long list of one-line getters: device count, default device, device and source index, names, the active flag, chosen, recorded and replaced source, and the server names of the sources. Each one only forwards to the catalogue of devices and sources that the recorder owns. The duplication grows whenever the catalogue learns something new, and callers such as the input mixer panel cannot get at the catalogue directly. I want callers to read device and source state from the catalogue itself, through the recorder, with no change in what the mixer panel shows or does.

Today AudioRecorder wraps its private SourceCatalog with about a dozen read accessors. Some forward straight through, like deviceCount and sourceIndex. Others build the answer on the spot: sourceName reads the selected source's description, sourceActive compares the selected source with the recorded one, lastSourceIndex takes the selected device's source count minus one, and sourceServerNames collects serverName strings into a QStringList. The mutators are different. selectDevice, selectSource and setSourceActive change recording state, and setSourceActive carries the rule that only activating is meaningful. I keep those on the recorder.

I plan to replace the readers with a single const accessor that returns the catalogue. I prefer that to adding yet more forwarders or making MixerPanel a friend, because a const reference keeps writes going through the recorder. The catalogue must then offer sourceServerNames, sourceName, sourceActive and lastSourceIndex itself, with the same semantics. That means an empty string when nothing is selected, sourceActive false when no source is selected, lastSourceIndex below 0 when there is no device, and server names in source order. Whether the catalogue already has these or needs them added still needs a look. The recorder header will include the catalogue header, and QStringList moves along with it.

In MixerPanel every read becomes m_recorder.sources().… while selectSource and setSourceActive stay on the recorder. That covers the deviceCount() >= 1 guard, the clamp of lastSourceIndex to kMaxStrips - 1, strip names and checkboxes, selectClicked's remembered index, and the advanced dialog title. Other callers of the removed getters, probably the main window and the device lists, have to move too. The mixer tests should keep pinning these behaviours: the strip count is min(lines, 8), labels match sourceName, checkboxes match sourceActive, clicking a box leaves sourceIndex where it was, and unchecking the recorded line keeps it recorded.